Measuring or drawing a very long label with a FreeType font uses memory in proportion to the whole text. Every character is converted, shaped and collected at once, so a label of a megabyte temporarily costs tens of bytes per character, and it is paid again on every advance and every draw. Peak memory should stay bounded, near a fixed amount, however long the text is. Width and glyph placement must stay the same for ordinary text, and measuring and drawing must still agree so underlines and layout line up.

Today `shape` takes the whole string and builds a `std::u32string` of every code point. It feeds all of them to the HarfBuzz buffer, which holds glyph info and positions for the whole text, and then copies every glyph into a `std::vector<placed>`. It reports the pen position through an out-parameter. `advance` calls it and throws the vector away, and `draw` walks the vector to blit glyphs. So for long text there are three full-length copies alive at once: the UTF-32 string, HarfBuzz's arrays and the vector. That is where the per-character cost comes from, and it is paid even when all the caller wants is a width.

I want to fix both parts. The vector serves no purpose beyond one pass, so `shape` should take a visitor and hand each `placed` to it as it goes, returning the final pen as the width. `advance` passes a visitor that does nothing. `draw` passes its blitting body and keeps the returned width for the underline, so measuring and drawing still share one code path and agree. That alone does not bound HarfBuzz's buffer or the code-point string, though. For that, the text has to be shaped in pieces, with the pen carried across pieces so positions stay continuous.

The piece boundary is the delicate part. Shaping a piece in isolation loses any kerning, ligature or joining that would reach across the cut. A blank is the natural place to cut because little shapes across it, so I look for the last space before the limit and end the piece just after it. I accept it only if it lies in the second half of the piece, so pieces never get too small. Otherwise I cut at the byte limit, backing up over UTF-8 continuation bytes so I never split a code point. The guard `end > start + 1` guarantees forward progress even on malformed input. Indexing `text[end]` at the limit is in range because that branch only runs when more than a piece's worth remains. Text shorter than the limit comes back as one piece, so ordinary labels shape exactly as before. I'll pick 16384 bytes for the piece size, which is small in memory but far longer than any real label.

There are edge cases to accept. A forced mid-word cut, when a long run has no blank, can change kerning or separate a combining mark from its base at that one spot. Script and direction are guessed per piece by `hb_buffer_guess_segment_properties`, so a very long mixed-direction text could be guessed differently piece by piece. These only show up on texts far beyond normal sizes, which are rare, so I accept them in exchange for bounded memory.

I need to confirm that `is_continuation_byte` is available in this file, or add it alongside `code_points`. Each piece makes a small `substr` copy, which is fine. Nothing else should need to call `shape` differently, but any other callers of the old signature still need checking.

Tests should pin several things. A short text should measure the same as before. For a long text with blanks, the advance should equal the sum of advances of its blank-terminated pieces. A text longer than the limit that is made only of multibyte characters with no blanks should come out whole, without replacement characters from a split sequence, and its width should match the character count times the glyph advance. Drawing a long underlined label should produce an underline whose length equals `advance` of the same text.